Today the port selector in the main window's status bar only takes a serial port. An operator whose sign sits behind a serial device server cannot type its network address there. Typing an address such as a tcp:// URL with host and port should switch the display to the TCP link. The status panels should show "TCP通讯" with the host and port. The project file should save the address in its own section and set the link type to TCP. The serial port already stored for the display must stay untouched.

Right now, choosing an entry in the port selector treats the text as a serial device. The existing portChoiceIsApplied test checks only that: the device is applied and "串口=" is written to Project.zvp. A TCP-style entry would probably be stored as if it were a port name. That is wrong, because the display record needs LinkType, NetworkHost and NetworkPort set, and the text belongs in none of the serial fields. I want textActivated on the selector to recognise a tcp:// address, including a bracketed IPv6 host like [::1]. When it sees one, it should store the host without brackets and the port separately. It should set LinkType to 1 and leave display().SerialPort as it was.

Parsing the address where the text arrives lets this path share the apply-and-save logic that the hardware dialog and the search already use. ComPort.PortName should carry the full URL so that commands go to the server. The panels show "TCP通讯", then the host, then the port, and the selector keeps the typed text. The test should pin all of this down. It should also reread the saved file and check for the "[网络通讯]" section with 地址 and 端口 on CRLF-separated lines, and for "通讯类型=1".